Snapshots of the composed window picture are written by opening the target path straight through Qt's image writer. Other output in the program, such as WAV and AVI export, is moving to a common way of creating output files, and snapshots should join it. Today a failed snapshot only returns false, so the caller cannot say why. Snapshots should be created the same way as every other output file, and a failure should report a reason: nothing has been drawn yet, the file was refused, or writing failed. The format should still follow the extension, with JPEG as the default.

Today `CVideoRenderer::SaveSnapshot(path)` returns false when there is no renderer or device. Otherwise it works out the format itself from the text after the last dot: "bmp" and "png" are used as they are, and anything else becomes "jpg". It then hands the back buffer to a `QImageWriter` opened on the path. The file is created outside any shared policy for output files, and the only result is true or false. The WAV writer and the AVI code are switching to create their files through an `OutputFiles` object, so the snapshot path should take one too, rather than keep its own `QImageWriter` route.

I'll change the signature to take `OutputFiles&` first, then the path, then an optional `std::string* error`. With no device I set the error to "nothing has been drawn yet". Otherwise I choose the format with `ImageFormatForName`, falling back to "jpg" when the extension is not known, and write through `WriteImageFile` using the path encoded with `QFile::encodeName`, so the bytes reach the outputs object in local filename encoding. Reusing these helpers keeps format choice and file creation in one place instead of copying the extension logic again. Because the error pointer defaults to null, callers that don't care about the reason stay simple.

`CQMPlayerEx::Snapshot` has to forward the outputs object and the error. The snapshot tests then need an `OutputFiles` instance. The existing cases still have to hold. Files named .png, .bmp and .jpeg, and also .dat or no extension at all, must come out in the format the test table expects. Nothing must be written when nothing has been drawn. A path inside a missing directory must still fail. The playback test should delete any leftover snapshot first, so a file from an earlier run cannot pass for this one.